The windows colour their warnings and refused values with fixed colours, black for plain and red for refused. On a dark palette the "plain" black is unreadable, and a text once marked red cannot simply go back to the normal look. A mark should follow the palette, and clearing one should restore exactly the text colour the widget would inherit.

The windows set fixed colours today. The units dialog calls SetWarningColour with QColor(255, 0, 0), the read/write window keeps kOrange, kRed and kBlack, and the units test expects QColor(0, 0, 0) for the plain warning. Black is only correct on a light palette. If a widget's palette is edited in place to paint it red, then "un-marking" it by writing another fixed colour never gives back what a dark parent would have supplied. I am moving the callers to SetMark with a Mark value. The guarantee I want in the tests is that each mark starts from what the widget inherits, not from its own previous mark. Otherwise Refused followed by Plain could leave some trace of the red, or a hardcoded black.

The new test puts a QLineEdit and a QLabel under a parent that has DarkPalette. It marks each one Refused and then Plain. It then checks that the widget's colour equals DarkPalette's colour for the role that widget actually draws text with: Text for the line edit, WindowText for the label. Testing both widgets matters because the two read different roles. The test prints the class name on failure. It needs EnsureApplication from the test support, because the widgets require an application to exist.